Many dialogs build their OK/Cancel button row by hand, each repeating the same three or five lines. Some also force the button captions to plain "OK" and "Cancel", so captions and wiring differ from dialog to dialog. All dialogs should get the same, correctly wired OK/Cancel row from one place.

Right now TRedTxtDlg::build() creates a QDialogButtonBox with Ok and Cancel, ties accepted to TRedTxtDlg::accept and rejected to QDialog::reject, then puts it under the tabs. TUstavka, LabelFontDialog, ScriptEditDlg, TReshetka and several others repeat this. TDialog_regist, TDlg_perehod and Tnabor_naimen also override the captions by hand. I'm adding a shared okCancelButtons(QWidget-or-QDialog*) helper in a new ui/okcancel header and calling it everywhere.

The helper has to connect accepted to the dialog's accept() through the virtual slot, so that TRedTxtDlg and TReshetka still run their own accept() overrides. TReshetka's override keeps the dialog open when there are more user rows than kMaxUsers, and that check must not be bypassed. Callers that set Ok as the default button keep doing that themselves. The caption overrides go away, so those buttons probably show Qt's standard labels. A test should check that Ok reaches the subclass accept() and that Cancel rejects.